The Win32 platform test files do not match the formatting the project's formatter produces. Their include order, line wrapping and single-line loop bodies differ from it, so every formatter run reports noise. Bring these files into line with the formatter's output so formatting checks come out clean, without changing any test behaviour.

This test file includes windows.h before gtest, in its own block, apart from the other headers. It also wraps the CreateFileA call in OpenPageTest differently from how the formatter would at the column limit. The formatter sorts includes within a block and fills arguments greedily, so it disagrees with both. I am applying the formatter's layout: the two headers go into one sorted block, and the CreateFileA call breaks after the assignment, with its arguments packed onto the continuation lines. The arguments and the sharing flags stay exactly as they are. The test's point is that a page can still be opened while an editor holds it with FILE_SHARE_READ | FILE_SHARE_WRITE, so those flags must not move.

The same pass touches the sibling test files. One is the clipboard test, where the one-line for loop gets braces. Another is the code-page test, where the own-header include moves first and the split string literals are joined into single literals with hex escapes. That join needs care: after \xB3, \xB9 or \xF1, a following hex-digit letter would be swallowed into the escape, which is why the letters "d", "c" and "e" that follow an escape appear as \x64, \x63 and \x65. Moving windows.h after gtest probably also deserves a look in case some header relies on that order. The existing tests should still build and pass unchanged.